When a stall leaves a backlog in the card's queue, the recorder's queue is told to accept those blocks beyond its usual bound. That allowance should cover the backlog until its records are written to disk, and a later, smaller handover should not cut it short. Otherwise backlog blocks could be refused while still queued.

Today `Handover` simply assigns `handover_ = blocks`, so a second call overwrites whatever allowance is left. If a smaller count comes in while the first backlog is still queued, the allowance shrinks, and `Add` may start applying the normal `queuedBytes_` bound to blocks that are really part of the earlier backlog. `WriteItem` decrements `queuedBytes_` by `kItemBytes` under the lock, but never touches `handover_`, so nothing ties the allowance to the backlog actually reaching disk. I want the allowance to mean "backlog not yet written".

So `Handover` takes `std::max` of the current value and the new count, rather than summing. A fresh report from the card's queue probably overlaps with blocks already announced, so summing could overstate the backlog. `WriteItem` decrements `handover_` once per written item, stopping at zero so ordinary writes after the backlog do nothing. I still need to check `Add` for anywhere it already consumes `handover_`; if it does, that has to go, or the backlog would be counted down twice. The header comments should say the allowance lasts until the records are written.

Tests should check three things. After a handover, queued items beyond the bound are still accepted while writes lag. The allowance ends once that many items are written. A smaller second handover leaves a larger pending allowance in place.